The ring grouping can only find communities the way bio3d's cna does with its default, Girvan and Newman's edge betweenness. cna also offers walktrap, fast greedy and infomap clustering, and people who ran one of those have no way to reproduce its communities here. All three should be available, run on the same lengths -ln |w| that cna uses. Each site's community should also be kept with the number cna would give it, so a result can be checked against bio3d's community by community. Weights should be read at full precision, not as the drawn float.

Today `Graph::findBetweennessCommunities` builds an igraph graph from the links. Each link gets length -ln |w|, with |w| capped at 0.9999, and a link of no weight is dropped. It then calls `igraph_community_edge_betweenness` with those lengths, or falls back to weak connected components when no link is left. `groupsOf` chooses between Leiden, betweenness and components and reads the membership into a vector of `size_t`. It then sorts the groups largest first and throws away the method's own numbering. Two things go wrong. The other cna methods cannot be reached at all. And the strength is taken from `links[link].weight`, a float, so the lengths differ slightly from what R computes from doubles. That can be enough to change a cut.

The three new methods need exactly the same graph, the same lengths and the same empty-graph fallback. So rather than adding three near-copies, I am turning the betweenness routine into one `findByLengths(network, method)` that branches only at the igraph call. Walktrap runs four steps, matching cna's default. Fast greedy takes the lengths as weights. Infomap runs ten trials and reports a code length I don't need. The strength comes from `network.exactWeight(link)`. The error text becomes a general "find the communities", since it now covers four methods. I add the methods to the `RingGrouping` enum. `findsCommunities` becomes "anything but Components and One", so `findCommunities` accepts the new values instead of quietly swapping in Leiden.

Infomap is random. Before any of these calls I seed igraph's default RNG with `communitySeed`, probably the constant Leiden already uses, so that runs repeat. A seed of ours cannot match R's, though, so infomap's partitions may still differ from bio3d's.

Numbering is the subtler need. cna numbers communities as igraph's membership does. It also finds them before the sites without a link are left out. So I split `groupsOf`. A new `methodGroups` returns the raw membership as `uint32_t`. `groupsOf` then takes either that result or a membership handed in through `given`. Through `numbered` it hands back the method's numbering before sorting.

`numberCommunities` exposes `methodGroups` so a caller can find communities on the full network first, and later pass them to `groupIntoRings` as `numbered`. `groupIntoRings` always stores the method's numbering in `network.methodCommunities`, which the network type must gain. Because the network may be reduced by then, the too-long check for betweenness takes a `linked` count of sites that have a link, not `siteCount`. That count is what actually drives the cost. `groupsOf` passes `siteCount` when nothing else is known. The error message names that count too. Callers of `groupIntoRings` and `findCommunities` keep working through default arguments. The reader that calls `numberCommunities` still needs a look to see that it passes the right linked count.

A test should run cna's four methods on the bio3d normal-mode networks of a couple of shipped structures, with the contact map applied. It should require identical communities, numbered alike, for betweenness, walktrap and fast greedy. For infomap, which draws its own random numbers, it should require a Rand index of at least 99% over pairs of sites rather than exact equality. A unit check on an edgeless network should confirm that every method falls back to components.